The data point list's debug print routines (the full list dump, the edit-selection dump, and the per-data-file dump) don't currently route their output to the application's debug log in a controlled way. Their output should go only to the debug log when one is configured, and produce nothing when logging is off. The indent string passed in must come back unchanged. This matters because diagnostic dumps should never leak into normal output, and callers shouldn't see their indent mutated.

The debug routines on the data point list, DebugPrint, DebugPrintEdit and DebugPrint_DataFiles, are meant to help diagnose selection and file state. Logging is controlled by the SORVALA_DEBUG_LOG environment variable and applied by InitDebugLogger. I want each routine to write through that logger, so the dump ends up in the configured file and nowhere else. DebugPrint_DataFiles takes its indent by reference. It probably builds nested indentation as it goes, and it must hand the caller's string back as it was, whether logging is on or off.

The content of the dump needs to stay stable enough to test against. The header reads "clsDataPointList: 3 points (master)". Each item line carries its index, its UID, and the current and previous selection, so after EditSelected(true) an item shows "selected -1 (was 0)". Each data file is named once by DFNameFull. I need to check how these routines currently format their output and whether DebugPrint already calls into the data-file dump. If it does, a naive change could print the file line twice in one call, and the once-only count would then be misleading about what each routine emits.

The test runs in two phases. With the variable unset and the logger re-initialised, all three calls run and the indent stays unchanged. Then the variable points at a file in the test directory, a selection is made, and all three run again before I unset the variable and re-initialise. Re-initialising probably closes and flushes the log. I then read the file back and assert the header, the item line with the real UID, and exactly one DataFile line for the imported file.